Release archives are only tested as Info-ZIP's zip writes them, but other tools pack zips differently. Jar-style archives give folder entries no attributes, some tools store Unix permission bits without the file-type bits, and empty folders may be bare named entries. Such archives should install fully, with their folders created. Archives whose entries collide should be refused outright, leaving the program folder untouched. That covers one name stored twice, code-page names that decode to the same text, and a file and a folder on the same path. A partial install over a working program must not happen.

The install tests build every archive with ZipFixture::make, which runs Info-ZIP's zip. ZipFixture::patch can only swap equal-length texts in those bytes. So every archive unzipFile has faced in these tests carries the folder attributes, host system and UTF-8 naming that zip writes. How unzipFile tells a folder entry from a file, and what it does when two entries meet on one path, still needs a look against archives from other tools. It probably leans on the external attributes and on entry names read back by name.

Patching can't reach what matters here: a missing attribute word, a different host byte, names with no UTF-8 flag. So I build archives byte by byte through the fixture's RawEntry and writeRaw. Each entry has a name, uncompressed data, a host (Fat or Unix) and the central directory's external attributes. The rows are a QVector of those, so the vector type needs Q_DECLARE_METATYPE to serve as a QTest column.

The accepting rows all carry the tool binary "kestrelup" next to a folder. The jar case has a "somedir/" entry with Fat host and zero attributes. The Unix case has 0755 shifted into the high half, permission bits with no type bits. The empty folder case has no inner file. In each, the folder must appear and the file land, so folder-ness has to be read from the trailing slash, not only from the attributes. The refusing rows need care. "One name twice" repeats the same entry. A reader that looks entries up by name gets the first one's bytes twice, so only identical contents slip past size and CRC, and the collision check itself has to refuse. The code-page row uses two non-UTF-8 names that its comment describes as decoding alike, the GBK case; I keep the bytes as given. The last row puts a file "somedir" beside a "somedir/" entry whose Fat attribute has the folder bit 0x10.

The test pins down two things. First, unzipFile returns true exactly when the row's installed map is non-empty. Second, the program folder afterwards equals the earlier snapshot with the installed entries laid over it. Refused archives must leave the folder byte for byte as it was. Folders show up in the snapshot as "<dir>", so a missing folder or a stray partial file both fail the comparison.

If unzipFile doesn't yet treat bare slash-named entries as folders, or doesn't detect colliding names after decoding, it has to change to pass these rows. Both checks should happen before anything is written into the program folder, so a refusal leaves it untouched as the existing failure test already demands. The new slot pair sits beside failureLeavesInstallationAsItWas and reuses m_zip and m_program from the fixture set-up.